Two problems with the viewer window. If several files are dropped at once, only the last one survives, because each drop overwrites the previous one before the next frame can open it. And after the window is shown again, uncovered or restored from minimised, mouse-look turns the camera by a jump, because the pointer is no longer where the controls last placed it.

Dropped files should all reach the next frame. After any such window change the cursor should be recentred without turning the view.

Right now handleWindowEvent stores each SDL_DROPFILE into a single string, AppWindow::droppedFile, so a multi-file drop keeps only the last path. I'll make it a vector and append each taken file. Update then needs to hand the whole list on through an openDroppedFiles that opens the first and names the rest, and it records paths.front() as the scene file. For the window events, SHOWN, EXPOSED and RESTORED can leave the pointer away from the client centre without any mouse motion in the window. I'll set a sticky flag, uncovered, in AppWindow. I'll put a small uncovers helper in the anonymous namespace rather than scattering the assignment into the existing inner switch, whose MINIMIZED branch does other work.

Moves and resizes I leave out of this event path. SDL may update the window's position and size before the window event reaches the loop. So the host's takeWindowChange should compare the window's current place and size with the last ones it saw, and also consume the uncovered flag. The controls should ask once per frame and recentre the cursor without applying that frame's motion. Tests should pin down that after a window change the yaw and pitch stay put while the cursor is placed again, and that several dropped paths arrive in order.